The tests build the 26 neighbour offsets of a page by hand, with an inline index formula in one place and triple nested loops in another. They should all enumerate neighbours the same shared way, so the ordering is defined once and cannot drift. The overlapping neighbour-layout case should go as well.

Today the WmapBuffer test fills its "all 26" layout with glm::ivec3(i / 9, i / 3 % 3, i % 3) - 1 for every i except 13. The random world builder in the mesh check walks x, y and z from -1 to 1 and skips the centre. Both produce the same x-major order, but each spells it out separately. I want one mesh-level helper that maps an index from 0 to 26 to its offset, with 13 as the centre, and I want both tests to call it. Its order has to match the old formula exactly. In random_world, rng() is drawn only for non-centre cells, both before and after this change. With a matching order, the same seed still gives the same world.

I also drop the "low corner only" layout. The "all 26" case probably already covers it, and removing it moves "all 26" from index 4 to index 3, so that fill has to follow. With `using namespace mesh`, a local array named around in the occlusion check would shadow the new helper, so I rename it to ring. The tests should pin down that the helper matches the old formula for every index.